When the client asks the HTTP upload service for a slot to send a file, it accepts the first result that carries the request's id, no matter who sent it. If another account answers first with its own put and get addresses, the file goes where that answer says and the message carries that address. The slot answer should count only when it comes from the upload service that was asked. Any other sender's reply with the same id should be ignored, and the client should keep waiting for the service's own answer.

Today the upload flow sends the slot request with a content type of application/octet-stream and then takes the result that matches its iq id. The test helper ServeUploads copies this: it reads the request, takes the id from LastIqId, and answers from='localhost' with a slot, or with an error when the script sets a refusal. Nothing in the test sends a competing answer, so nothing checks whether the client looks at who a reply comes from. I expect the client's pending-iq handling matches on id alone. That needs a look in the client code, which will probably need to change so that a result counts only when its from equals the address the request went to.

I want to keep the match keyed on id and add a check on the sender, rather than make ids harder to guess. A harder id does not stop a reply that echoes a known id, and the test puts the forged reply first with the same id. A mismatched reply should be dropped quietly, not treated as a failure. If the client treated it as a refusal, the real slot that follows would never be used and the send would fail. Edge cases to look into are a result with no from attribute, and bare versus full JIDs. The service answers as localhost, and the forgery comes from mallory@localhost/x. The comparison should probably normalise these the same way the client normalises addresses elsewhere.

For the test, I add a forgedPut field to UploadScript. When it is set, ServeUploads sends a result from mallory@localhost/x, using the same id and a slot whose put and get both point at a different path on the same file server. It sends this before the real answer or refusal. Since the field is empty by default, other tests behave as before.

The main file-sending test then sets forgedPut to a mallory path. It must still show that the notice carries the real get address, that slot-1 holds the whole file with the bearer header, and that nothing arrived at the mallory path.